The journal and consolidation reflection steps each carry their own copy of the reply-cleaning logic: a str check, cleaning as prose, and slicing the result back out of the reply. Both should share one implementation so they cannot drift apart, with their current behaviour unchanged.

Today parse_journal_output checks that args[0] is a str through check_str, naming "parse_journal_output" and "response" in the TypeError. It runs clean_text_reply over text_of(response) and returns substr of the kept span. parse_consolidation_output is line-for-line the same apart from the function name. Both files include kl/reply.hpp only for this purpose. I'm moving the sequence into one helper in kl::py, next to build_reflection_prompt, which the reflection steps already share. It takes the caller's name as a const char* so each TypeError still names the right function.

The alternative is a template, or keeping both copies and adding a comment, but a plain function taking the name is simpler. Once the move is done, the reply.hpp include leaves both callers and goes into the shared source. Tests should confirm that each parse function still raises a TypeError naming itself for a non-str argument. They should also confirm that fenced or quoted prose is still trimmed to the same substring as before.